The update archive unit tests build their own hostile archives and incompressible data. They do this with private helpers for writing little-endian words, deflating with zlib, assembling a single raw entry, and generating pseudo-random noise. Other tests in the updater now need the same byte-level archive construction, and duplicating these helpers in every test file would let them drift apart. The archive-building and noise helpers should be shared by all updater tests, and this test file should keep its current coverage while using them.

This test file defines its own PutU32, Deflate and OneEntry, and includes zlib for the compression. OneEntry lays out a count, the raw size, the packed size (which defaults to the stream's length), 32 filler bytes and a name length, then appends the name and the stream. CancelStopsWithinOneInputChunk builds 300000 bytes of noise inline with a linear congruential generator. The comment there says the noise does not compress, which gives about 18 input chunks. Other updater tests will probably need exactly these byte layouts, for example to test extraction of a crafted archive, so the helpers should not be private to one file.

I plan to move them into a shared test header, updater/tests/archive_bytes.h, inside a test namespace. This file will then pull them in with a using-directive, so the existing call sites stay the same and no names need qualifying. The noise generator becomes a Noise(n) function, so the cancel test only asks for 300000 bytes. The zlib include can go from here, because compression now happens inside the header. I keep the cstring include.

The moved helpers must keep their exact behaviour. That means the same default count, the same way of handling the UINT32_MAX sentinel for the packed size, the same filler, and the same generator constants and byte selection. If any of these changed, the hostile-archive expectations and the chunk count the cancel test relies on could shift without anyone noticing. The existing tests are enough to pin this down: they should pass unchanged against the shared helpers. The header needs a check that it compiles on its own, with its own zlib and string includes, and that it is listed in the test build.